The PAW band overlaps we build from an ABINIT calculation do not come out orthonormal for some data sets, even though ABINIT leaves the bands of a finished run orthonormal under its own overlap. The worst are data sets whose projectors drop to zero within a grid step or two. Ni.GGA-PBE-paw.rrkj.xml is off by about 0.049, and several others are off by 1e-5 to 3e-4. The projectors' radial Fourier transforms need to be integrated the way ABINIT integrates them, so that ABINIT's bands check out orthonormal, to about 1e-6, for every data set.

Today the real-space projectors are transformed with `integrateSimpsonRuleLogarithmicGrid`. It recovers A and h of r_i = A (exp(i h) − 1) from the first three points and falls back to the trapezoid rule when it cannot: fewer than three points, or a non-finite A or h, as a linear grid gives. It then weights with d_i = r_i + A and counts Simpson's pairs of intervals from r = 0. When the point count is even, it adds a correction built from the first three points. Under that rule, a point's weight depends on the parity of its index counted from the start.

ABINIT integrates a projector only up to where it vanishes, and it counts the pairs back from that point. For a smooth function the parity barely matters. But when a projector falls to zero within a step or two, its last non-zero values get 4/3 under one counting and 2/3 under the other. That changes the effective projector by as much as its distance from dual, which is why the bands fail the check. The fix is a second Simpson variant whose pairs are anchored at the end. I would rather add it beside the existing rule than change that rule, since anything else that relies on counting from r = 0 would keep its behaviour. Probably only `Projector::_fourierTransformRadialPartAndSetupSplineInterpolation` needs to switch to it, but the other callers still need a look. Calling the existing rule on a truncated head would not do. Its start correction is a different construction that I would first have to match against ABINIT's, and a very short head would lose the three points that A and h come from.

The new rule needs the same parameter recovery and the same trapezoid fallback. I'll move that into a small helper in an anonymous namespace, returning false when n < 3 or A or h is not finite, and have both integrators call it so they cannot drift apart. With too few points, or a non-logarithmic grid, the new function gives the same trapezoid answer as the old one.

For the anchor, I scan back to the last non-zero value. The end point is the next point after it, but never beyond n − 1. Every weight starts at 2h d_i / 3 and doubles where end − i is odd, giving 4/3 at an odd count back from the end, and the end point is halved to 1/3. Points past the end are zeros, so whatever weight they get adds nothing. In C++ a negative odd remainder is still non-zero, which is harmless there. If the end is at an even index, halving w(0) closes the rule. If it is odd, one interval is left at the start. Then Simpson's pairs begin at point 1, w(0) is zeroed, w(1) is halved, and the first interval comes from the parabola through the first three points, (5 f0 d0 + 8 f1 d1 − f2 d2) h/12. Because n ≥ 3 by then, those points always exist.

Some edge cases need checking. If all values are zero, the end is 0 and the sum is 0. If only the first value is non-zero, the end is 1, and the parabola term carries the whole integral. If the last point itself is non-zero, the end is n − 1 and it weighs 1/3. The header gets a declaration that explains the counting.

Tests should pin down that the rule integrates a quadratic in the index exactly. Taking values P(i)/(h d_i) turns the integral over r into the integral of P over i. One set of cases uses a P that vanishes at some e and is cut there, and another runs to the last point, covering both parities and both with and without trailing zeros. A single non-zero value at k should weigh 4/3 h d_k right before the end, and 1/3 h d_k when it sits at the last point. A linear grid should still fall back to the trapezoid rule. Finally, the ABINIT data sets whose projectors end steeply should give band overlaps within 1e-6 of the identity at every k-point and spin.